The stack of locks held by running procedures is a single process-wide static, so every engine in a process shares one stack. When more than one engine runs, one engine's procedure runs can push and pop another's locks. Each engine needs its own stack.

Today HeldLocks() returns a function-local static vector of unique_ptr<ExclusiveRun>, newest last. Its comment assumes one program thread and therefore one stack. That assumption breaks once several engines live in one process. Other files that keep state between calls are moving their statics into parts of the current engine through EnginePart<T>(): the lines buffers, record files, fonts, damage state, run-state file and form tables. The lock stack should follow the same path.

EnginePart needs a type to key on, and a bare std::vector is too generic to use for that. So I wrap the vector in a small struct, HeldRunLocks, and have HeldLocks() return its member. Callers keep the same signature and need no changes. I include engine/core/engine.h. Each lock's lifetime now ends with its engine rather than at process exit. That destruction order probably deserves a look. A test should start runs in two engines and check that each engine's stack holds only its own locks.